When an old packet's messages are appended after a new packet's, everything between the old header and the old end marker is copied over. If the old packet has trailing junk after its end marker, or ends with a message cut off partway, those bytes land in the middle of the new packet. Readers then stop there and lose every message appended after them. Only the old packet's whole messages should be carried over.

Right now append_packet_messages copies the range from kPacketHeaderSize to the file size. It trims only when the last kEndMarkerSize bytes equal kEndMarker. That handles a clean packet but nothing else. Bytes after the old end marker are kept, so the old marker sits in the middle of the new packet and readers stop there. A truncated final message is kept as well, and a reader of the new packet would try to parse it and fail. Either way the messages that follow are lost. The fix is to find where the last whole message really ends. walk_packet does that: it reports the offset through end, and I cut `to` there for both Walk::marker and Walk::no_marker.

The old tail check is still worth keeping for Walk::unknown, where the messages are in a form this system can't walk. There I fall back to copying all the bytes except a final end marker. Walk::error sets ok to false, the same way a failed read does. The existing rule that fewer than kEndMarkerSize bytes after the header count as empty still applies after `to` is set. Tests should append old packets of several kinds: one with garbage after its end marker, one cut off mid-message, one with no marker at all, and one clean. Each time, all of the old whole messages should be readable in the new packet, followed by a single end marker.